A gathering mission recorded at double speed does not replay the same way at normal speed. Flowers grow and nectar is carried home on a clock that probably still follows the frame's real seconds rather than the world's time. So the world in the replay drifts from the one that was recorded. The outcome I want is this: a mission played at the player's double-speed option replays tick for tick at normal speed, with identical checksums and the same final world. Replays must stay trustworthy whatever speed the player chose.

Today cGame::Update and cGame::BeginFrame each work out the world's speed inline as replays.IsPlaying() ? 1 : GetSpeedFactor(). That factor scales the level's update and the recorded frame length. The recording therefore holds the world's time, and the world runs it from half the length at double speed. Anything else the simulation depends on gets no such scaling. The in-game interface's timeline, which probably drives flower growth and nectar, seems to get the frame's plain seconds. At double speed it then runs on different time than the world, and a replay at speed one cannot reproduce it.

I'll give the rule one name, GetMissionTimeFactor, meaning the mission's seconds per second of the frame. It is the speed factor, except while a replay plays, because a replay's frames already carry mission time. Update and BeginFrame will use it. Every simulation-facing timer, the interface's timeline included, must multiply by it too. Patching only the flower code would leave the next timer open to the same drift. The camera and the menus keep real time as before. The two in-between cases are already covered: replay playback gets 1, and so do missions where speed isn't allowed, through GetSpeedFactor.

The test records a gather mission at speed 2 for 30 seconds and asserts at least 200 ticks. It checks that the last recorded frame is twice kFrame in hundredths. It then sets speed 1 and plays the replay back at 0.01 steps. Playback must finish with no first difference, equal per-tick checksum totals and identical world text. A gather mission is chosen so that growth and carrying actually happen while it is recorded.